The restore check currently relies on a fixed, hand-kept list of table names that every older structure is assumed to have. It has no record of which structure version added which table or column. So it cannot tell a backup that truly lost something from one that is merely older than the addition. The check should know, revision by revision, what each structure version added. A name spelt wrong there would leave the real one required of every older backup, and the restore would refuse good files. The schema tests should guard that such a record stays correct.

Today the restore path keeps a static list, `tabeleleOricareiStructuri`, of "table NAME" entries assumed present in any structure the upgrade accepts. That is all-or-nothing per table, and it says nothing about columns. The restore is moving to compare each table's columns, kind, key, indexes and triggers against the template, asking of an older file only what every file of its version held. For that, a record of revisions is needed: each has a number and the tables or "TABLE.column" names it added. A predicate then answers whether a given version always had a given table or column, and it takes an optional version, none meaning unknown.

The risk in such a record is drift. If a revision names a table or column that the template spells differently, the real object is never marked as added later. It is then demanded of every older backup, and the restore rejects it. I won't make the record derive itself from the template, because the template only knows the current shape, not when things arrived. Instead I add a test in the schema suite that checks the record against the template.

The test should pin several things. Revision numbers must rise strictly, and none may exceed the program's own build number, which I take from the last dot-section of TOLVANIX_VERSION. Every revision must name at least one addition. Each addition's table must appear in `TemplateDb::objectNames()` as "table " plus the upper-cased name. A column must exist on that table in `m_schema`. And the predicate must report the addition as held at its own revision, but not at the revision before, nor when the version is unknown. Case matters: template object names are upper-cased, so I compare the table upper-cased there.